Photos taken with a rotated camera load sideways or mirrored because the EXIF orientation tag is ignored. Images should come up the way they were taken, with the same result whichever reader decoded the file, and failed loads should behave as they do now.

Right now ImageFileIO::loadImage switches straight on formatOfFile(path) and hands the file to the matching reader: readBmp, JpegCodec::loadJpeg, the TIFF/PSD/WebP paths, and so on. Whatever pixels each reader returns are final. None of the code here looks at orientation metadata, so a phone shot stored with a rotate-90 or mirror tag lands in the ImageRecord in sensor order. I could teach each reader to rotate, but that copies the logic into several codecs and probably lets them drift apart.

Instead I'll keep the sniffed format in a local so the switch and a later step use the same value. After the switch I'll call a single orientation step, living in a new exif_upright header, that takes the path, format, record and status and returns an updated status. It must leave failed loads alone so that !pictureLoaded(status) still clears the headers. It should also skip formats that carry no EXIF, along with Unknown and Jxl. The step still needs to find where the EXIF block lives for each format and update the record's width, height and headers when a 90° turn swaps them. Tests should cover all eight orientation values on a small JPEG, an untagged file that must come back unchanged, and a failed load that keeps its original status.